When a club has just been stored and nothing else has been written since, listeners that are notified of the change still read the club back from the database. The club's stored form should be worked out without that extra read wherever it can be known exactly. This should also hold for texts that look like numbers, such as a postcode "01234", when every club column keeps texts as they are given.

Today readBack works out the texts a select would give back for a row bound by replace. For any text that parses as a double after trimming, it gives up and returns false, because a column of numbers could store that text as a number and hand back different digits. That caution is right for a numeric column. But if the club table declares every non-ID column for characters, text or any value, the text comes back exactly as bound. A postcode like "01234" then needlessly blocks taking the stored club as it is.

I want to keep the single readBack and add a parameter saying whether texts may become numbers. It defaults to the current cautious behaviour so that existing callers stay unchanged, and only skips the toDouble check when the caller knows the texts are kept. The caller has to find this out from the table's declared column types, cached per connection. Tests should cover a number-like text taken with no read, and a table with an INTEGER PLZ column still causing a read.